The display loop copies every decoded MPEG-4 picture out of the decoder into a packed buffer before converting it to BGR. We want the colour converter to read the decoder's own picture store directly, borders included, so that per-frame copy goes away. Existing packed-buffer callers must keep working unchanged.

Today CYuvToRgb::Convert takes three plane pointers and a size and passes them to yuv::convertPicture. That function assumes packed planes, with luma lines width apart and chroma lines width / 2 apart. A decoder's store has padded lines, so Convert cannot read it in place. The loop copies into output and points at luma and luma * 5 / 4 instead. I will add an overload of Convert that takes separate luma and chroma strides as std::ptrdiff_t. I will not change the existing signature, because other callers may rely on it. The old overload forwards to the new one with zero strides.

Zero will mean "packed". PlanarPicture gains lumaStride and chromaStride defaulting to 0, and convertPicture falls back to width and width / 2 when they are 0. Existing brace-initialised pictures therefore behave as before. The null checks and output stride stay as they are. Tests should check that a strided view converts to the same pixels as the packed copy.